Closing ZANT, or opening another project, silently drops any unsaved edits. Nobody is asked whether to keep them. Before the open project is abandoned, the user should be asked "Salvare le modifiche al progetto?" with Salva, Non salvare and Annulla. Annulla stops the operation. Non salvare continues. Salva writes the data file, asking for a name first if the project has none, and continues only if the write succeeds. Qt's own dialogs also still show English buttons and labels ("Cancel", "Look in") in an otherwise Italian program, and they should read in Italian.

Today ModZANT holds everything about the open project: the Project, the title page, the results and the QUndoStack. Edit commands reach straight into its members through the shell's edit_commands header, and modifiedChanged is driven from the undo stack's cleanChanged. That clean state is the natural signal for "there are unsaved changes". Nothing uses it yet to guard leaving the project, so I want one entry point that the exit procedure and the open path can both call before they throw the current project away.

I am also pulling the project, its history and its results out into a ProjectDocument that the shell owns and forwards to. Edit commands move with it under document/ and work against the document, not the shell. The shell keeps the dialogs, the save procedure and the exit procedure. In this test file, that means the edit_commands include changes path, and tests keep calling a.app.edit<SetStartDateCommand>(…). ModZANT::edit now just hands the command to the document.

I am not putting a QMessageBox directly inside the save routine, because then it could not be driven from tests. The question goes through the Dialogs service as a three-way SaveChoice (Save, Discard, Cancel). The fake service records each question as "title|text" and pops a queued answer, so a test can assert that the question was asked exactly once with "ZANT|Salvare le modifiche al progetto?", or that it was not asked at all when nothing changed. maybeSaveChanges(parent) returns whether the caller may go on.

Several edge cases need to be decided. An unmodified project must go on without asking anything. Annulla must stop and leave the edit in memory. Non salvare must go on, but it must not quietly revert or mark anything clean: the project stays modified, and the start date is still the edited "02/01/1990". Salva with a known, writable file writes it, the file must then read back, and the project becomes clean. Salva with no data file yet goes through the name dialog. In the fake, cancelling that dialog must stop the operation and keep the changes. Salva to a path inside a folder that does not exist must fail visibly: exactly one message is shown, no file appears, the operation stops, and the project stays modified. That last case matters most. A failed write must never count as "saved, go on", or the user loses work on exit.

The project builder gives the test a small project ("2: 1>2=3") with a title page, and the data file is set per row. I want a data-driven test with one row per case. Each row checks the return value, the number of questions asked, the modified flag and the start date text. For the writable case it also checks that the file reads back.

For the language issue, the standard Qt translations must be loaded at startup. I am adding a routine in the shell's translations module that installs the Italian qtbase catalogue on the application and reports whether it succeeded. The test installs it and checks that a QMessageBox shows "Annulla" and "Salva" on its buttons. It also checks that a non-native QFileDialog has a label containing "Cerca in". The non-native dialog is used so the labels are Qt's own widgets. The build probably also needs to ship or locate the Qt translation files, and that still needs a look.